Matching ASCII words such as URL schemes, element names and CSS keywords ignoring case currently depends on the process's locale. In a Turkish locale the C library does not lower "I" to "i", so an upper-case "JAVASCRIPT:" link address can go unrecognised. Every caller should get the same locale-independent ASCII matching, with tests that actually run under a Turkish locale.

Right now the HTML sanitizer keeps its own `asciiLowercase`, `lowercased` and `containsIgnoringCase` in an anonymous namespace. Only it benefits from them; other places that match schemes, probably including `InsertCommander::isAllowedLinkAddress`, need a look. Its Turkish-locale test also builds the locale by hand with localedef, LOCPATH and setlocale. I will move the helpers into the string utilities next to `lowercaseString`, which maps full Unicode through ICU and can change length. The new helpers are `asciiLowercaseString`, `equalsIgnoringASCIICase`, `hasPrefixIgnoringASCIICase` and `containsIgnoringASCIICase`, with the sanitizer calling them. The locale setup moves into a shared test helper that reports whether it is active, so each test can skip cleanly.

The test in this file should run only under a Turkish locale. It should check that only ASCII letters change, so the UTF-8 bytes of "İ" come through untouched. Equality must fail when lengths differ. A prefix must fail when the text is shorter than it. A partial match must not count as containment. An empty needle must count as contained; a ranges search with an empty needle yields an empty range, so that case needs its own handling. The needle is documented as already lower-case.